The stock-movement import claims that stopping it part way loses at most the one document being read, but nothing proves this for a hard stop. A cancel goes through the importer's own clean path. A killed process or a power cut does not. We need a test that kills the import at many points: in the middle of a document and between two documents. After each kill, the database must hold only whole documents, each with all of its lines and their covers, and they must be the first documents of the year in order.

The line loop in the movement import decides when a new document starts by comparing the document key and kind with the previous line. A document counts as complete when the next one starts, and the comment there says it is stored before the cancel check, so a cancel drops only a half-read document. The existing tests show cancelling by having the progress port return true from CheckCancel. That exercises the importer's own unwinding. It says nothing about what is actually on disk if the process simply stops, and that is the case users care about when a machine loses power during a long import.

To test that, I run the import in a forked child and have its progress port raise SIGKILL on the Nth call to CheckCancel. Nothing in the importer gets to clean up, close or roll back, so the database state afterwards is whatever had been made durable. The parent waits for the child and asserts it died by a signal, which also catches a run that finished without ever reaching the kill point. Then it reopens the database and inspects it. The child must leave through _exit so it never runs gtest's teardown or the fixture's destructors against the shared files. For the same reason I close the fixture's database before forking, so the child opens its own connection rather than inheriting a live handle, and I reopen it at the very end for the fixture's teardown.

The data has to make partial documents visible. I define one product whose definition carries a cover, so every stored line should bring one cover row. I write 700 documents of three lines each into SKSEZDOK and SKSEZPOL, and turn off the product import. The main check counts Move rows whose Move_Prod or Move_Cover count is not exactly three, and that must be zero. A second check makes sure the documents are the first ones in order: the largest move_num must be D- followed by the stored count, zero-padded to four digits, or empty when nothing was stored.

Choosing where to kill matters. As I understand it, the 2,100 lines are checked every tenth, and ten is not a multiple of three. So successive check numbers land on different positions within a document. Kills at 2, 3 and 4 therefore cover a stop after the first, second and third line of a document. Kills at 150 and 199 come much later. The progress port also sleeps a few milliseconds per check. Storing is probably batched rather than done per document, and the delay lets batches of finished documents actually reach the disk before the kill. Otherwise every run might die with nothing stored and the test would prove little. For the same reason I require a nonzero count at 199.

The runs go one after another against the same database. I expect the stored count never to fall from one run to the next. A later run should not lose what an earlier one kept, and the whole-document and order checks must hold after every kill, not only after the first. Each expectation except the nonzero check at 199 carries the kill point in its message so a failure names the run.

The new includes are only the POSIX and thread headers needed for fork, waitpid, _exit, raise and sleep_for. Any change in the importer that makes stored documents durable in batches has to keep the "stored before the cancel check" guarantee. This test is what pins that down.